When an extraction is interrupted by a signal after the CLI has created new folders for the output, those folders stay behind empty. They should go away when nothing has been placed in them. Separately, the "exists; use --force" refusal names only the first clashing file and prints a doubled slash when the folder ends in '/'. It should read cleanly and say how many other files clash.

Today CliInteraction::BrowseFolders returns ExtractFolder and registers nothing, so the signal cleanup in Leftovers knows only about temporaries and registered folders. Any directories this run created to reach the target survive an interrupt. The new RememberMadeFolder registers a path that is removed only while it is empty. I walk from ExtractFolder up through parent_path, registering each level innermost first, and stop at MadeFolder or at the root so I never climb past what this run made. I do this only when MadeFolder is non-empty. I keep the slots in a vector, made_, and Forget each one in the destructor, so a finished run leaves nothing registered. Leftovers has only 16 slots, and Register returns -1 when they are full. Whether Forget accepts -1 still needs a look, and so does whether the removal order in RemoveAllNow takes each child out before its parent. A test should interrupt a run into a freshly made nested path and check that every level is gone, and also that a folder which existed before the run is left alone.

In ReadyToReplace I build the quoted name once. I skip the extra '/' when folder already ends with one. With several clashes I say "and N other files exist; use --force to replace them", where N is names.size() - 1. A test should pin both wordings and the trailing-slash case.